When Generate asks where to save, it proposes a page named after the .dex document (course.dex gives course.html). It should propose the page that Initialize wrote for this index. If Initialize has not run, it should propose index.html. This way the teacher fills the start page they already made.

Right now Generate takes DexName(), cuts off the last four characters and adds ".html". The name it suggests therefore comes from the document file. Initialize, though, has the teacher choose a page (the `chosen` path, with its bare `name`), and only its folder is kept in folder_. So if the teacher initializes start.html and saves as course.dex, Generate proposes course.html and a second page gets written. I will keep the bare name Initialize used in a new member, initializedPage_. Generate then proposes folder_ plus that name, or "index.html" when the member is empty. I chose a bare name and not a full path because the request already builds folder_ + pageName.

The member has to be reset where the other per-index state is reset, which is ClearOther. Otherwise opening a different index would carry over an old page name. It is also not stored with the items, so an index that is reopened and never initialized falls back to index.html. That is the intended behaviour. A test should initialize start.html, save as course.dex, and check that the save chooser proposes start.html. After reopening, it should propose index.html.